The particle header defines its own degree-based sine and cosine helpers for headings. This duplicates trigonometry the game keeps elsewhere and lets copies drift apart. Particle movement should use the game's single shared geometry helpers, and spark and burst motion must stay unchanged.

Today the particle header includes <cmath> and defines heading_sin and heading_cos. Each multiplies the degree heading by 0.01745329238474369f and calls std::sin or std::cos in single precision. update_spark steps x and y with them. update_charged_burst places the carrier with them at its travel distance from fa/fb. The header exists to describe particle types, so keeping a private copy of heading trigonometry there means two places define what a heading is. I would rather depend on shell/geometry.h and call its sin_deg and cos_deg. I am not adding a third copy or moving these helpers into the shared header.

The header now includes shell/geometry.h instead of <cmath>, and the helpers go away. Both .cpp files include the geometry header and switch their calls. I still need to confirm that sin_deg and cos_deg use the same convention (0 down the screen, 90 right) and the same float constant. I also need to grep for any other callers of heading_sin/heading_cos. A test should pin spark positions per update and burst carrier positions for a few headings, checking that they match bit-for-bit.